The layout drawing test file does not follow the project's formatting conventions. The header that the file tests is buried in the middle of the other project includes rather than coming first. The case tables for the scale class pack several entries per line, so a single boundary is hard to find or change. One short table also runs past the column limit. The file should match what the formatter produces, with the same test behaviour, so that formatting checks pass and later edits to the tables show up as clean, one-case changes.

The tests for the layout drawing include "report/layout_drawing.h" alphabetically among the other project headers, after "platform/key_script.h" and before "support/headless.h". Our include style probably puts the header a file tests first, then system headers, then other project headers. That ordering also shows that the header stands on its own and compiles without help from earlier includes. So I move it to the top, separated by a blank line, ahead of gtest and the standard headers.

In LayoutScale.DecidedInOrderWithLaterClassesWinning the cases array groups two or more braced cases per line. The groups follow the comments: the L(1) boundaries 250, 500 and 1000, the boom boundaries 160, 325 and 650, and the long-boom or long-element overrides. Some of those lines are long and the packing is uneven. The formatter, given the trailing comma, probably wants one element per line. I keep the trailing comma and put each case on its own line. The grouping comments stay where they are, so every boundary pair such as 249.9f against 250 or 325 against 325.1f reads on adjacent lines. No values change. I have to be careful to keep each float literal and caption string exactly as it is, because these are the boundary probes the test exists for.

In ScaleCaptionAtRowTwentyColumnSixty the four-case initializer sits on a single over-long line. It has no trailing comma, so the formatter breaks after the opening brace and packs the four cases on one continuation line. I leave it in that form rather than adding a trailing comma to force one case per line, to keep the edit minimal. The cases there are not boundary pairs, so packing them costs nothing in readability.

Nothing else in the file needs to change. The loops, the expectations and the row-20 substring check from column 60 stay the same. This is purely a formatting change, so the existing tests serve as the check. They should compile and pass with the same number of cases as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the configuration.